Today the live twin with --knx only talks to the KNX bus one way. For every event's telegrams it opens a tunnel, sends them and closes it again. It never hears what happens on the bus. Group writes and responses from other devices to addresses the rules care about are not played through the twin, and GroupValueReads to those addresses go unanswered. The twin should keep one tunnel open for the whole run and feed the bus's relevant telegrams into the same ordered stream as the forwarder's uplinks. It should answer reads from its own state, ignore its own telegrams echoed back, and close the tunnel cleanly on stop. The tunnel's health should show in the end-of-run figures.

Right now LiveTwin has a dedicated knxLoop thread. It pops batches of cEMI frames from m_knxQueue and calls sendByTunnel for each batch, with m_options.knxTimeouts. It counts telegramsSent on success and knxFailures on failure, logging the failures through worthLogging. Each batch gets a fresh connection, so nothing ever listens. That is the root of the gap: with no persistent connection there is no receive path. A send-only helper can't become a listener without keeping state between calls.

So I want a connection object that lives for the run. KnxBus owns its own threads, its bounded send queue, heartbeat and reconnect back-off, and it calls back with each received cEMI and the tunnel's individual address. That replaces both m_knxQueue and knxLoop. The bus figures (sent, failures, connects, reconnects, indications, repeats, out-of-sequence) come from it directly in counters(). The queue figures keep their old slot in knxQueue, so the existing "dropped in a flood" sum still works. I'll start the bus before the applier and receiver threads, so that a failed connect returns an Error naming host:port and no thread is running yet. In stop(), the bus goes last, after the receiver and applier join, because at that point nothing can queue telegrams any more and it can send its DISCONNECT_REQUEST.

Received frames must not touch the twin on the bus's thread. onBusFrame therefore only parses the frame and reads things fixed for the run. That means takesGroupAddress and a sorted copy of ownKnxAddresses taken at start, so binary_search is valid. It then pushes an Item onto m_queue. Because it shares the queue with forwarder packets, arrival order across LoRa and KNX is preserved on the single apply thread. The filter keeps only L_Data.ind group telegrams with APCI write (0x080), response (0x040) or read (0x000), to an address the rules take. A telegram whose source is one of the gateway's own addresses, or equals the tunnel's address, is counted as knxOwnIgnored and dropped. Without that, every telegram the rules send would come back and loop. Writes and responses become a packet whose event kind is KnxWrite or KnxResponse, labelled with the sender. Reads become a new KnxRead item carrying group and source.

On the apply thread, a KnxRead asks m_twin->answerRead. If an answer exists and the bus is up, the response goes out and knxReadsAnswered is counted only when the send was queued. The report says which rule answered, or that the interface is behind. Bus events flow through the normal packet path, but they are counted in knxEventsPlayed instead of uplinks, and they can trigger rule telegrams sent back through m_bus->send. The gating condition changes from m_options.knx to m_bus.

The device-position loop in readLiveProject duplicates the one in buildTwinModel. I'm moving it into takenDevices in TwinModel so both number devices identically. The twin model also needs to learn the gateway's own KNX individual address from the parameter block. The header comment, LiveOptions (heartbeat and reconnect timings) and LiveCounters need updating, and so does the CLI summary, including a JSON summary line.

Tests should pin down several things. A write from a foreign address to a taken group is played as an event. The same write from an own address, or from the tunnel address, is ignored and counted. A write to an untaken group, or an L_Data.con, is discarded. A GroupValueRead produces exactly one response with the rule's data. Telegrams from bus events and uplinks keep their relative order. stop() sends a disconnect and no report arrives afterwards. A refused connect makes start fail with the host:port message.